During a game, whenever the board program sends no command right away, the bridge reads the line between commands and blocks up to about 10 ms each time. A command that arrives then waits, and the bridge wakes constantly. Commands should be answered without delay, while the peer is still answered promptly.

Right now the main loop polls standard input with a zero timeout. If nothing is there, it calls `read_line_between_commands()`. That call both decides whether a game is on and does the line read, which waits up to about 10 ms. So while a game goes on, the loop alternates a zero-wait poll with a 10 ms blocking read. A command that lands during that read is not seen until the read ends. The bridge also keeps waking up the whole time it is idle, which costs CPU.

I want to wait on standard input first, for `silence_before_line_read_ms` (100 ms), and read the line only after that much silence. A command that follows an answer at once is then never delayed, and the peer is still served within about a tenth of a second. To do that, the loop needs to ask "is a game on?" before it waits. So I am splitting the query out as `game_goes_on()`, and `read_line_between_commands()` becomes a void action. The action keeps its own `game_goes_on()` guard, so calling it with no game or a closed line does nothing.

The Genmove test has to follow the split. It should check `game_goes_on()` before any game, after `boardsize` and `play`, and after `clear_board`. Between those checks it should call the read explicitly and confirm that the early move is kept and that the next genmove needs no further poll. I am also extending the latency bench to measure CPU between commands.